The tests for the send-records query, and several sibling test files, do not follow the project's C++ formatting style. In each of them the live-settings support header sits above everything else instead of in its sorted place among the project includes, some Qt includes are out of order, and many lines run past the column limit. Every later formatter run or editor save therefore rewrites these files and buries real edits in noise. The tests should conform to the house style while checking exactly what they check today, with no change to behaviour or to any expected value.

At the top of the file, the include of "support/live_settings.h" comes before "core/database.h" and the other project headers, so the quoted includes are not in alphabetical order. It was probably added there by hand when the tests moved to `testsupport::liveSettings()`. The rest of the file has lines that overflow the limit. These include the header comment, the `hoursAgo` chain of `currentDateTime().addSecs(...).toString(...)`, the signature of `addSent`, the one-line `EXPECT_EQ(openids(querySendRecords(...)), QStringList({...}))` checks, and the single-line lambda passed to `liveSettings().update` that clears `db` and `driver` and sets `appid`.

I'll run the project's formatter over the file rather than re-wrap it by hand. Only the formatter's own output will stop the next run from rewriting the file again. Hand-wrapping that differs even slightly would keep producing noise. So the include moves to sit after "core/settings.h" and before "support/temp_app_folder.h". Long expectations get split after the first argument, with the expected value on a continuation line aligned under it. The method chain gets one call per line. The lambda becomes one statement per line. The long comment at the top wraps onto a second comment line.

One result looks awkward. In `ASendRecWithoutIdIsListedWithoutTheTooltip`, the adjacent string literals building the `create view SEND_REC` statement get split between "openid as " and "OPENID, ". I could rejoin the pieces and reflow them by hand. But adjacent literals concatenate, so the SQL text is byte-for-byte the same, including the space after "as". A hand reflow would probably just be undone by the next formatter pass, so I'll accept the split. What I have to check is that no literal loses or gains whitespace at a break. This matters most for the SQL fragments and for the JSON and Chinese strings in the expected rows. The `QStringList` for `r.rows[0]` only moves two elements to the next line, and its seven values stay in the same order.

The same drift is present in the sibling tests. The record viewer window test, the database test and the end-to-end batch test each have the live-settings include hoisted to the top. Some also have unsorted Qt headers, such as `QRegularExpression` before `QPushButton`, or `QThread` and `QtConcurrentRun` before `QJsonObject`. They also have long lines such as the header list, the alignment-mask check, `copyOrderValues` and the `expected` parameter pairs. I'll format them in the same pass so the whole test tree is consistent. Other test files may need the same treatment, and that still needs a look.

Nothing about behaviour changes. The period offsets in `EachPeriodReachesBackItsOffsetFromNow` are untouched. So are the bound-type loop over "", "模板", "模板消息'" and "' or ''='", the NULL-as-empty checks, the settings-reload test, and the no-id view test. No new test is needed. What must hold is that the existing tests build and keep passing unchanged, since any failure would mean a literal was altered. The other check is that running the formatter on these files afterwards leaves them as they are.

I'll keep this work separate from any real logic change, so the history shows a pure formatting step that is easy to skip when reading blame.